The start-up benchmark still refers to the old application names. It includes the FrmMain and ModVars headers, builds the main window from a ModVars object, and prints "FrmMain" in its table header and summary line. The rest of the project is moving to descriptive names: MainWindow, and Championship for the state. Once that happens, the benchmark will no longer build, and its report will name a class that no longer exists. The benchmark should follow the renamed window and state classes. Its helper functions should use the project's lower-camel function style. Its output should name MainWindow. The measurements themselves should not change.

The benchmark starts itself as a child process for each kind of window it measures: "main", "bare" and "text". The "main" child builds fixturo::FrmMain from a fixturo::ModVars and a results path. The parent then compares the medians of the window time, the process time and the peak resident memory across the three kinds. It reports whether the main window stays within a time ratio of 1.30 and within 8 MiB of the bare QMainWindow. All of that logic stays as it is. What breaks is the naming around it. The project is renaming the main window to MainWindow and the state container ModVars to Championship, and the GUI tests already construct MainWindow(championship, path). This file still includes "state/ModVars.h" and "ui/FrmMain.h", so it would stop compiling.

The fix is mechanical. I swap the includes for "state/Championship.h" and "ui/MainWindow.h", and rename the local vars to championship. The window is then built as std::make_unique<fixturo::MainWindow>(championship, path). The constructor shape in the tests matches that: a Championship reference followed by the path. The window still goes into a std::unique_ptr<QMainWindow>, so MainWindow has to remain a QMainWindow subclass. That probably holds, but I should confirm it in the header.

The tests alongside are also moving helpers to lower camel case: WriteBytes becomes writeBytes, NamedChild becomes namedChild, and Press becomes press. I want this file to read the same way, so ShowAndDraw, RunChild, RunOnce and RunParent become showAndDraw, runChild, runOnce and runParent. Every call site changes with them: main's dispatch to the child or the parent, the three runOnce calls in the parent loop, and the showAndDraw call in the child. I leave the Median template alone for now. The pattern suggests it would be renamed too, but I am keeping this rename to the functions I actually need to touch. A fuller rename can come later if the style guide asks for it.

The printed output also names the class. The column header "FrmMain" becomes "MainWindow". It fits within the %12s field, so the table keeps its alignment. The summary line starts with "MainWindow against the bare window". The usage comment at the top says "one start-up of MainWindow on results PATH". The command-line interface does not change: --child main PATH, bare WxH and text WxH keep their meaning. Scripts that drive the benchmark are unaffected, apart from anything that parses the header text.

As for edge cases, nothing changes in behaviour. The offscreen platform default, the exposure wait, the first warm-up round being skipped, and the exit code 2 when the window is not exposed all stay the same. One point needs a look: whether the MainWindow constructor loads the results file the same way FrmMain did. If it now reports load failures differently, the "main" child could end differently on an empty or malformed file. The parent writes a results file before the first run, so that should be fine.

For verification, the benchmark target should build against the renamed headers. A short run, for example with runs set to 2, should print the table with the MainWindow column and the met/missed summary, and return 0. There is no unit test for this tool. Building it in CI is what guards against the next rename leaving it behind.